The listing dialog and the headless listing render each build their report values themselves, from the user label, the master's filter criteria and its parameters. They can drift apart. Printing a listing should produce the same values, including filter criteria and parameters, whichever path prints it.

Today `ListingSettings::reportValues(userLabel, filterCriteria)` takes the criteria as a plain string. It copies them into the values only when `withFilterCriteria` is set. Both `renderListing` and `TdlgReport::run` call it with `master.filterCriteria()` and then assign `master.listingParameters()` by hand. The same two steps sit in two places. Neither looks at `master.criteriaOnRequest()`, so a master whose criteria are fixed still depends on the user's setting to show them. The rule for whether criteria print belongs with the settings, so I add an overload of `reportValues` that takes the `ListingMaster`. It delegates to the string version and then forces the criteria in when they are not on request. It also sets the parameters.

I include `ListingMaster.h` in this file. Both callers switch to the new overload. `renderListing` is moving its body into a shared helper, so the overflow check will see exactly the values that get printed. A test should print through a master with fixed criteria while `withFilterCriteria` is off, and expect the criteria and parameters in the output.